Today the packer writes the encrypted 7z archive directly under its final name and never reads it back. A caller that then deletes the source exam data could lose it if the archive turns out unreadable, or if a crash leaves a half-written file under the real name. The archive should appear under its name only once it is fully written, verified with the password, and durably on disk.

Right now pack() hands archivePath straight to BitArchiveWriter::compressTo. A failure or crash partway through can leave a partial file under that name. Nothing decodes the entries afterwards, so a true result only means the writer did not throw. Callers treat a true result as permission to delete the originals, so the promise has to get stronger. I'll split the compression into a private write(path, password) and have pack() write to archivePath + ".tmp". It then runs BitArchiveReader::test with the password, which decodes every entry and checks its CRC, and moves the file into place with publishFile. A scope guard, set up once the write succeeds, removes the temporary on any later failure.

I'm checking for an existing target, including a dangling symlink, before the long write. publishFile refuses an existing name again at the end anyway. The "archive exists" error has no stage now, so fail() should skip the trailing blank when stage is empty. That changes the expected suffix in that test.

A beforeTest hook lets a test corrupt the temporary file and check that no file remains under either name. Per-step timings feed the benchmark, which targets a test cost of at most 15% of the write time.